The results-reading tests check the same behaviour in more than one place and build their own temporary folders by hand. I want each behaviour pinned down once, in the test that fits it best, so the suite stays smaller and easier to maintain.

In this file, ResultsRead.MissingFileIsNoResultsUnreadableIsItsError creates a QTemporaryDir. It checks that readResults on an absent results.csv gives no error and no rows. It then makes a folder under that name and expects the error reason FileProblem::IsFolder. The group-reading tests build trainee folders whose results.csv is missing, is a folder (Csv::AFolder) or is unreadable, and read them through readGroup. So this path is probably already exercised there. I still need to confirm that those cases assert on what each trainee shows, and not only that reading succeeds. If they do, the standalone test repeats them and can go.

Removing that test leaves no use of QDir or QTemporaryDir in this file, so both includes go too. The parse tests and the mistake-name tests stay as they are. Next to this, I am moving the group tests onto the shared TempDataDir helper instead of a local put function, and dropping other duplicated assertions. After that, a run should show the missing and folder-in-place-of-file cases still fail loudly if readResults changes.